Three libFuzzer targets (fuzz_danfe, fuzz_pdf, fuzz_pagefile) each carry their own copy of the same graphics setup. That setup runs Qt offscreen, silences Qt messages, keeps a QGuiApplication alive, registers fonts and suppresses fontconfig leaks. The copies can drift apart, and every new drawing fuzzer would have to copy it again. The setup should live in one place that all three targets share.

Each target's LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops Qt warnings. It creates a QGuiApplication from static argc/argv that lives for the whole run, with only the program name changing per target. It then calls RegistrarFontes. Each file also defines __lsan_default_suppressions to ignore libfontconfig.so leaks. Only the fuzz_pagefile copy keeps the comments explaining why the suppression and the silent handler exist, so the other two have already lost that explanation.

I will move this into a shared fuzz/FuzzGrafico.h with a function IniciarFuzzGrafico that takes the program name. The name must stay valid for as long as QGuiApplication holds argv, so the argv storage has to be static inside the helper. The LSan suppression symbol can be defined only once per binary. If it sits in a header, that header must be included once per target, or the symbol must move to a separate source file linked into each fuzzer. I still need to check how the build links these targets. The fontconfig comments should move along with the code. For testing, each fuzzer should start, draw a seed input and exit without a LeakSanitizer report.